The transfer progress callback takes a status code and a status text that nothing reads, since the implementation ignores both. Every caller must invent values just to satisfy the signature. The interface should carry only what matters, the bytes done and the total, so calls stay simple and honest.

The curl progress function in the download service now calls TransferCallback::OnProgress with BindStatus::kDownloadingData and an empty text. The final report after a finished download calls it with kEndDownloadData. The implementation comments both parameters out and does nothing with them, so they only add noise. The BindStatus enum also appears to exist just to feed this parameter. I'll drop both parameters. That leaves OnProgress(progress, maximum), and it keeps the [[nodiscard]] bool result that signals an abort. Keeping the enum for possible later use would leave dead code, and nothing in the behavior depends on it.

With the parameters gone, the BindStatus enum and the string_view include can be removed from the header. Every test call has to be rewritten: the transfer callback tests and the statistics tests. Their expectations stay unchanged, because the percentages shown, the idle-hook counts, abort refusal and byte counts never depended on the status. I still need to search the project for any other user of BindStatus before deleting it.